The code that decides whether the processor can run the AES-NI, AVX-512, MULX/ADX and IFMA paths has CPUID and XGETBV probing copied across several places. The block cipher code and the 256-bit field arithmetic each read CPUID leaves, check OSXSAVE and test XCR0 state bits on their own, and some use hand-written bit numbers. These copies can drift apart, and the rules for a new feature are hard to get right. I want one shared source for processor feature detection that gives the same answers as today.

Today `HardwareAvailable` calls `__get_cpuid` on leaf 1 and requires both `bit_AES` and `bit_SSE4_1` in ECX. `Avx512Available` repeats that check and then runs its own sequence. It needs OSXSAVE in leaf 1 ECX and requires F, VL and BW in leaf 7 subleaf 0 EBX. Last, it runs `xgetbv` and needs all of the 0xE6 bits in XCR0. In the field code, `IfmaAvailable` runs the same sequence with IFMA in place of BW, and `MulxAvailable` tests the literals `1u << 8` and `1u << 19`. The XGETBV logic exists twice, and each copy carries its own comment about the state bits.

I plan to add a small `processor` helper in a header under bignum. It has one query for a leaf 1 ECX mask, one for a leaf 7 EBX mask, and one that reports whether the AVX-512 state is saved. Each caller then joins these with `&&`. A single "has AVX-512 with these bits" helper would be more rigid. With separate queries, the AES code and the IFMA code can use different bit sets and still share the OS check. The mask queries must require every bit, not any one of them, because the old code compared `(ebx & needed) != needed`. `Avx512StateSaved` has to check OSXSAVE before it runs `xgetbv`, or the instruction faults. It also has to keep the 0xE6 mask, since the old code required all of those XCR0 bits. When a CPUID call fails, the query should return false.

The `bit_BMI2` and `bit_ADX` macros from cpuid.h should match the old literals of bit 8 and bit 19, but I will confirm that. A test should check that each probe returns the same result as a direct CPUID query on the build machine. It should also check that a mask with one missing bit returns false.